The main window ignores files dragged onto it from the file manager. Dropping a project file should open it, asking about unsaved changes first the way loading does, and dropping pictures should import them as custom bitmaps in one undoable step. The editor also lacks commands to copy the selected object and to paste.

Today the ways to bring a project or picture into the window include Load Project, which ends in LoadProjectFile, ImportImageCmd and RecoverDocument. The window never accepts drops, so a drag from the file manager does nothing. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The drop handler collects local paths into a QStringList and hands them to a public DropFiles. Putting the logic there, rather than inside dropEvent, means it can be tested without building QDropEvent objects. A project path goes through the existing unsaved-changes prompt_ and then LoadProjectFile. Picture paths all go into one undo step, so a single Undo removes the whole batch. Still to settle: what happens when a drop mixes a project with pictures, and whether dragEnterEvent rejects drags that have no local files.

Separately, the Command switch needs cases for cmd::kCopyObject and cmd::kPaste, routed to new CopyObjectCmd and PasteCmd handlers beside CopyLogoImageCmd. The command ids and menu entries probably need adding elsewhere. Tests should check that dropped pictures undo as one step, that a project drop with a cancelled prompt leaves the document unchanged, and that paste restores a copied object.